The per-instance plug-in record is one flat struct. Its fields are ordered by the life of an instance, and which thread owns each one is given only in scattered per-field comments. In the rebuild and hand-over code, where the main thread, a worker thread and the audio thread all meet, it is hard to tell whether a given access belongs to that thread. I want the record grouped by owner, each group tagged with its thread the way the CLAP headers tag theirs, so every access shows whose state it touches. Behaviour must not change at all.

Right now the rebuild code reaches straight into the plug-in record. `rebuild` on the worker thread writes `p->pendingPair`, `p->workerBusy` and passes `&p->rebuildAbort`. `pl_main` clears `callbackRequested`, drains `retiredPairs`, takes `workerMutex`, checks `active` and `activeOversampling`, and joins or starts `worker`. The audio-thread helpers `retire`, `swapIn`, `takeStandby` and `handOver` work on `incomingPair`, `standbyPairs`, `rig`, `resetRequested`, `valuesChanged` and `workerBusy`. Every one of these names looks alike at the call site. Knowing that `incomingPair` is audio-thread only while `pendingPair` crosses from the worker means going back to a comment in the header.

The fix is to split the record by owner. Cross-thread atomics go into a shared part: values, valuesChanged, active, resetRequested, callbackRequested, activeOversampling, meters, idle and similar. The audio thread's own fields go into an audio part: rig, scratch, channelJob, incomingPair, standbyPairs, nextSteadyTime. The worker machinery goes into a rebuild part: worker, workerMutex, workerBusy, rebuildAbort, pendingPair, retiredPairs and spares. The editor's edits and the editor side get their own parts too. Accesses then read `p.audio.incomingPair` or `p.rebuild.pendingPair`, and the owner is in the path.

I'm keeping these as plain member structs and not adding accessors or moving state into separate classes. A rename keeps every load, store, exchange and compare_exchange exactly as it is, so no memory ordering or locking moves by accident. Each call site changes only by a prefix. `sampleRate`, `host` and the `wantedOversampling()` method stay on the record itself, so those calls are untouched. The constructor can no longer put `rig` and `spares` in its initializer list. It assigns `audio.rig` and `rebuild.spares` in the body instead, which is equivalent here.

Some fields don't fit cleanly into one group, and I need to place them knowingly rather than by habit. `workerBusy` is set true by the main thread under the mutex, but it is cleared by the worker on abort or error and by the audio thread in `swapIn` and in `handOver`'s stale-pair branch. It belongs with the rebuild machinery it guards. `retiredPairs` is pushed by the audio thread and popped whole by the main thread. It also sits with the rebuild pairs, since it is part of their life cycle. `activeOversampling` is written by the audio thread and read by others, so it goes in the shared part. The header's old remark that plain fields belong to the thread named in their comment gets replaced by per-group tags.

Everything else that touches the record must follow: activation and deactivation, `pl_start`, `pl_reset`, `buildStandbyPairs`, the process path, the parameter and state code, the editor, and the tests. The `Rebuild` test fixture's `nothingLeft()` and the two-to-four-times test read `pendingPair`, `incomingPair`, `retiredPairs`, `workerBusy`, `activeOversampling` and `rig` directly, so they need the new paths. The `<string>` include in the header probably becomes unused and can go. I'll confirm nothing else in that header still needs it.

Since behaviour is meant to stay identical, no new test is needed. The existing ones should keep passing once renamed. The rebuild test from 2× to 4× while audio runs is the important one. It should still see the fade start before the swap, reach 4× with the fade settled, and leave no pending, incoming or retired pair and no busy worker behind. Activation tests should still show `activeOversampling` starting at 2 and the first block resetting from rest.